When the About window moves to a monitor with a different DPI while the hand pointer is showing over the donation picture, the pointer in use has to stay valid. After each change it should still be the hand, at the system's size for the new DPI, with its hot spot on the fingertip. Today the test only checks a cursor the window keeps, not the one actually showing.

The About test FollowsTheDpiOfItsMonitor records the donation picture's extent at 96 DPI. It then steps through 120, 144 and back to 96 and checks the picture, the hand and the icons. For the hand, it reads GetIconInfo on about.HandCursor(). That proves the window made a hand cursor of the right size. It does not prove that the cursor showing on screen is that hand, or that the old one was not destroyed while still in use. In the main window, onDpiChanged used to reset sliderCursor_ outright. It is now changing to keep the old cursor alive until it has put the new one in place with SetCursor, and only if the old one was the current pointer. The About window's hand probably needs the same care, and its DPI handling still needs a look.

In the test, I make the hand the pointer before the loop by sending WM_SETCURSOR for Picture1 with HTCLIENT and WM_MOUSEMOVE. This matches what the main window's test now does for the slider. After each DPI change I assert that GetCursor() equals about.HandCursor(). I then read the icon info from GetCursor() itself, so the size and hot-spot checks apply to the pointer really in use. Going back to 96 keeps the case where the DPI returns to the starting value.